When a work file's profile has no birth date, the files page preview still prints a "Né le" line that ends with nothing after it, and the profile window's date picker keeps whatever it showed before instead of showing that no date was given. A new file should hold no made-up values. A missing or unreadable birth date should read as "not given" everywhere. The preview should leave the birth line out. The profile should save with the date empty. The over-60 check should not fire when there is no date.

The preview file has its own local storedDate helper. It calls dateSqlVersDate and turns a ConversionError into an invalid QDate. profilePreviewText always writes "\nNé le " and adds the formatted date only when the date is valid, so an empty or unreadable stored birth date leaves a dangling label. The profile window does the same parsing inline with try/catch. When parsing fails it leaves the picker untouched, so there is no way to tell "no date" from a real date. I want one shared storedDate in store/stored_date_text that returns std::optional<QDate>, with nullopt for anything that cannot be read. An absent value is then explicit and not an invalid date that every caller has to check again.

In the preview, the whole "\nNé le …" fragment goes inside the optional, so the line disappears when no date is given. backupState only needs a date or an invalid one, so it takes value_or(QDate()) and still falls back to the raw stored text. The local helper and the platform/errors.h include go away. In the profile window, the picker gets the optional directly through setChosenDate. Saving writes dateVersSql of chosenDate().value_or(QDate()), which should come out as an empty string. The 60-year check runs only when a birth date exists.

A test should open a fresh file's profile and check that the picker reads "Non renseignée". It should then save without hitting the age question and check that u_naissance is stored as an empty string. It should also check that the files preview has no "Né le" line until a date is entered.